On a phone-width window (about 360 layout pixels rather than the 480 the layouts assume), labels that show service data, such as a long web address, get cut off. The soft input panel also brings up the full letter keyboard for fields that take only digits or numbers. Labels should shrink their font just enough to show the whole text, down to a small floor. Fields should tell the panel what they take, so it can open a digit or number layout.

Today, AttachInputPanel takes only the field and an optional input method, then installs the focus handlers. The field's input-method hints are never touched, so the panel cannot tell a number field from a text field. I'll add a Qt::InputMethodHints argument that defaults to Qt::ImhNone, so existing callers keep compiling. I'll OR it into the field's current hints instead of replacing them, because a field may already carry hints of its own. Callers such as the area-code, prefix and identity-number fields then pass the number or code hints that the header declares.

For labels I'll write FitLabelFont. It starts at the requested pixel size and steps down until the text fits the room left after contentsRect().width() minus twice the margin. It stops at minPixels even if the text still does not fit, and then applies the font. I take the larger of the hinted integer width and the ceiling of the unhinted QFontMetricsF width. Text that fits by the hinted measure can still clip on a screen of another density. The new layout check would flag a label cut by a single pixel, so the safe choice is the wider measure. The function reads the current width, so callers must call it again after any resize or text change. A test should cover three cases: a long text shrinks to a size whose width is at most the room; a short text keeps its requested size; an impossible text stops at minPixels. For AttachInputPanel, a test should check that the field's hints include the content hints and still keep any hints it had before.